The discovery source and its neighbours are formatted inconsistently. Many lines run past the project's column limit, for example long conditions, vTrace calls, function signatures and for-loop headers. Continuation lines of several vTrace calls are indented far deeper than the rest of the code. Other files mix brace styles and comment alignment. This makes diffs noisy and the code harder to read. We want the whole code base in one uniform style, with every line inside the limit. Behaviour must not change: same logic, same trace output, same wire structures.

Discovery works today, but its layout does not match the style the rest of the project is moving to. Several lines are too wide. These include the four-way field comparison in SeenList::isNew, the ternary in sFindCallback, the vMulticast_Create call for the reply-port receiver in sFindLinkSpecsMulticast, the PUBLISH zsock_send, the local-mode check in _findLinkSpecs_beacon, the vDiscovery_Enumerate_vEtherModules signature and the ziflist loop header in vDiscovery_GetIPv4Interfaces. The continuation lines of the vTrace calls are also pushed far to the right, not aligned to the opening parenthesis or to a normal indent step. These are only formatting problems. Nothing in the logic is wrong.

I will apply the project's formatter rules to every file together, not fix this file alone, so the style stays consistent. The sibling sources get the same treatment. Short one-line functions such as sBadModuleAddress and vLinkType_IsVEther are expanded. Opening braces that sit on their own line, as in sMatchFilter and the impl constructor, are joined to the signature. The padding before trailing comments in the linkType enum and the linkSpec struct is reduced to one space after the longest line in each group. The test helpers, the Responder and the case table in the beacon-interface test are rewrapped too. I could re-indent by hand, but that would drift again. Letting one configured formatter own the layout keeps future changes free of whitespace noise.

The one step that needs real care is the long format string in the beacon vTrace. It cannot fit on one line, so it has to be split into two adjacent string literals. The compiler joins adjacent literals, so the format stays the same as long as the text is kept exactly. In particular the trailing " - " must stay on the first piece, so "Model: %d\n" follows without a lost or doubled space. The other vTrace message keeps its odd unmatched parenthesis in "linkSpec(multicast:". I will leave that text as it is, because this change should not alter trace output.

Wrapped boolean expressions must keep their operators and operands in the same order and with the same grouping. The isNew comparison still tests serial_num, ip_address, ip_port and type joined by &&. The local-mode test still requires localMode, an address other than htonl(INADDR_LOOPBACK), and an address other than ownAddress. The ternary in sFindCallback keeps its anySerial branch and its serial comparison. No casts move. static_cast<uint16_t>(kVEtherReplyPort + slot) stays inside the call, and kBeaconIntervalMs is still the last PUBLISH argument.

In the header, apart from expanding vLinkType_IsVEther, only the spacing of the trailing comments on the enumerators and the struct members changes. The values, the member order, the unions and the static_assert offsets stay the same, so the wire record is untouched. That matters because the linkType comment says the values must never be renumbered.

To check the work, the whole project should build without new warnings. The existing discovery, multicast and beacon-interface tests should pass unchanged, since they cover the paths whose lines are rewrapped. Running the formatter a second time should produce no further edits, which shows the output is stable. It is also worth comparing the object code or the trace output of a discovery run before and after, to confirm the split format string still produces the same message.